Asking for a matrix or complex matrix with an impossibly large element count, or resizing one to such a size, currently escapes as an exception instead of ending the program cleanly. It should fail like any other failed allocation: exit with status 1 and print the usual labelled "could not allocate space for …" message.

Today the array helpers call the nothrow array new with whatever count they get. That only returns null when memory runs out. A count past what the address space can index makes the array new throw instead, so check_alloc never sees it. For newm(2000000000, 2000000000) this leaves an uncaught exception rather than our exit-1 message. I plan to cap the count at PTRDIFF_MAX divided by sizeof(T) in both shared_array and work_array, and treat anything beyond that as a null result so it goes through check_alloc with its label. Catching the exception at each call site would spread the fix across many places, so I am putting it at the allocation point.

The sweep tables have a related int overflow in p + 1. They need their own guards, so I am handling them separately. In this file I am adding one death test that pins down the messages for newm, cnewm and mresize. For mresize I use a matrix with big rows and no array yet.